The panel window redraws itself in full four times a second for as long as it exists, whether or not anything on it has changed, and even while it is minimized. That is wasted work for a window that usually sits still. It should draw only when the state it shows or the user changes it, redraw just the part that changed, and do nothing while it cannot be seen, yet show the latest state as soon as it is restored. Separately, at a large scale on a small screen, the smallest allowed panel no longer fits the work area; it should.

Right now `create` starts a single 250 ms timer, and every `WM_TIMER` calls `repaint`, which invalidates the whole client area. `paint` then pulls a fresh model from `provider`, rebuilds the view at the current size, and hands the whole draw list to the painter. `kPanelRefreshMessage` also pulls the model and invalidates everything, so that state gets built twice. The render target is created with default present options, so each paint has to cover the whole window anyway. Nothing checks `IsIconic` or occlusion, and the timer keeps running while the window is minimized.

The timer is only there because some content moves by itself: the statistics refresh while streaming, and the live pill pulses and the caret blinks. I want one timer for each of those needs. A statistics timer at 1000 ms runs only while `streaming` is set or the link is `Live`. An animation timer runs at whatever `animationIntervalMs()` the view reports, and it stops when that is 0. Both get rescheduled after every paint and after every update that builds or finds the window hidden, and both are off while the window is minimized. Only the statistics tick pulls the model. An animation tick just rebuilds with the new time.

For the actual drawing, I route refreshes and ticks through one `update(pull)` path. `updateModel` says whether the model really differs. If it does not, and nothing is animating, nothing happens. Otherwise I build right away, compare the new draw list against `shown` (the list last put on screen) with `changedArea`, and invalidate only that rectangle. I convert it to device pixels and pad it by a pixel on each side so antialiased edges are included. The `prebuilt` flag lets the following `WM_PAINT` reuse that build instead of rebuilding. Any interaction goes through `repaint`, which clears the flag, so the paint builds afresh. The render target now uses `D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS`, and the painter gets the paint rectangle as a clip and skips ops that don't touch it. I could have kept full-window invalidation and only skipped unchanged frames. But a statistic changing every second is a small area inside the sidebar, and redrawing everything for it defeats the point.

There are several edge cases. A newly created target holds nothing, so its first paint passes no area and draws everything. After `D2DERR_RECREATE_TARGET`, I release the target and invalidate the whole window. While the window is minimized or occluded (`CheckWindowState`), an update only records `stale` if the model changed. The next visible update then repaints in full. On restore, `WM_SIZE` pulls the model again if it is stale. A `SIZE_MINIMIZED` resize only reschedules timers and skips the target resize and repaint. `WM_DESTROY` now kills both timers.

A few other things change along with this. `create` no longer starts a timer. It sets the initial model before showing the window, because paint no longer pulls one. The class name moves to the header as `kPanelClassName`, so the video side can find this process's panel window. A `paints()` counter lets tests observe drawing. `WM_GETMINMAXINFO` clamps the minimum track size to the monitor's work area, so at a large scale on a small screen the window stays on screen and the pages scroll.

Tests should pin down these behaviours. A refresh with an unchanged model paints nothing. A changed model builds exactly once, leaves an update region, and paints exactly once from the new model. While minimized, a refresh takes the model but does not paint, and restoring paints and shows it. On the portable side, an idle model reports no animation interval and produces no changed area. A new fps value changes only a small area within the sidebar width, and the pulse alone changes an area no wider than the dot.